A loaded bitmap cannot currently say whether all of its pixels are fully opaque. Drawing an image like that at full opacity could copy it instead of blending it. Loaded PNGs with no translucent pixel anywhere should report themselves as opaque. Every other bitmap should not.

Right now CBitmap::loadPng reads the PNG into a cairo image surface and records its width and height, and nothing more. There is no way to tell an image that is fully opaque from one with translucent pixels, so a caller drawing it at full opacity probably has to blend every time. I'll scan the pixels once at load time with a helper over getPixels(), walking each row by stridePixels and returning false at the first pixel whose top byte isn't 0xff. I'll store the result in an opaque_ member that defaults to false. A null pixel pointer also counts as not opaque.

I'm not basing it on the surface format. The test expects a PNG with one 0x80 alpha pixel to be non-opaque, while an RGB PNG with no alpha channel should still come out opaque, so only the actual pixels decide. Blank CBitmap(4, 4) offscreen targets never count as opaque, since things get drawn into them. A missing resource like 999 doesn't count either. The tests should check isOpaque() for each of these cases. They should also check that drawing an opaque image replaces the translucent pixels underneath, but only inside the part of the image it covers.